When a value-producing call in the C API fails, the caller's output pointer is often left holding whatever it held before. A host that starts with an uninitialised pointer, or reuses one, cannot free it without knowing exactly which failures touched it. Every call that hands back a new value should leave the output NULL whenever it fails, so the host can always free it. Hosts also want a one-call way to read an int, real or text from a value, getting a default when the value cannot be read as that type, instead of checking a status each time.

Today `give` returns `VELQ_STATUS_NO_MEMORY` without touching `*out` when the value is NULL. The entry points that validate their arguments (`velq_value_text`, `velq_value_copy`, `getElement`, `velq_array_get_key`, `velq_array_entry`) return `VELQ_STATUS_INVALID` early, and that also leaves `*out` unchanged. The output is only reliable on success. A host that pre-sets its pointer to NULL is fine, but one that reuses a pointer from a previous call, or does not initialise it, risks freeing garbage or something it already freed. The test style elsewhere, which seeds outputs with a sentinel and insists they come back set, shows the rule the API should follow: a value output is always written.

The fix is to clear `*out` at the very top of each of these functions, guarded by `if (out)` because a NULL `out` is itself an invalid call and must not be written through. Clearing once at entry covers every early return, including any later ones I don't trace by hand. The other option is to assign NULL on each failure branch, which is easy to miss when a new check is added. In `give` I write the pointer on both paths, so every constructor that goes through it gets the same guarantee. That probably includes `velq_value_bool` and the other simple makers, but I should check which ones actually route through `give`. `velq_array_get_key` clears before `readIndex`, so a malformed key also leaves NULL. `getElement` clears again, which costs nothing. For `velq_array_entry` I only clear the value output. The index is a plain integer, not something the host frees.

The fallback readers wrap the existing getters. `velq_as_int` and `velq_as_real` return the read number on `VELQ_OK` and otherwise the fallback. `velq_as_text` passes NULL for the length, which the getter must accept. The host example no longer calls it that way, so I'll confirm the getter tolerates a NULL length. The returned text pointer belongs to the value, so the caller must not outlive it. A NULL value should hit the getters' own invalid path and return the fallback, which I still need to confirm for `velq_value_get_int` and `velq_value_get_real`.

The header needs declarations for the three readers with a short note on ownership of the returned text. The new one-step loading test already uses `velq_as_int` on a `velq_run` result. Any other function in this file that takes a `velq_value **` should get the same review so the rule holds across the whole API, not just the ones I've found.

Tests should seed outputs with a non-NULL sentinel, call each function with bad arguments (a non-array, an out-of-range position, a malformed key, a NULL text with nonzero length, a length over `UINT32_MAX`), and check for NULL afterwards. The readers need checks for a matching type, a mismatched type, and a NULL value, each returning either the read value or the fallback.